The test sources are not laid out consistently with the rest of the codebase. In the extraction tests and their sibling test files, include blocks, empty class bodies, long parameter lists and lambda arguments passed to `expectFailure` are wrapped by hand, each in its own way. Some lines overrun the column limit and others break early. Reformat these test files so they follow the project's formatter style exactly. The result should be that running the formatter over them changes nothing. Behaviour must not change: same tests, same parameters, same assertions.

The extraction test file is a set of GoogleTest suites: parameterised `ExtractLikeUnzip` and `HostileArchive`, plus several plain `TEST(Extract, ...)` cases. Most of these wrap `extract(...)` in a lambda passed to `expectFailure`. The code is correct. The need is about layout only. The formatter's output differs from what is checked in, so any later formatting pass would mix unrelated whitespace churn into real changes. Getting the files to a fixed point now keeps future reviews clean.

Several kinds of drift show up. The `gtest/gtest.h` include sits in its own block, separated by a blank line from `<csignal>` and the POSIX headers. The formatter treats those angle-bracket includes as one group and sorts them together. The fix is to drop the blank line so gtest lands alphabetically among them, while the Qt includes above stay as they are. Empty test fixture bodies are written as an opening and closing brace on separate lines, where the style wants `{};`.

The `INSTANTIATE_TEST_SUITE_P` value list has one line that runs past the column limit. Re-flowing it moves "midnight.zip" down to join "link-in.zip". The list must keep the same order and the same members, because the test names depend on those parameters.

The largest category is the `expectFailure(code, [&] { ... })` calls. They are currently written with the lambda body broken onto its own indented line. The formatter prefers to keep a short lambda body on one line. It then breaks either after the opening paren or aligns the lambda under the first argument, whichever fits. So `HostileArchive.RefusedBeforeWritingAnything` and `DamagedEntryLeavesEarlierFilesAndNoPartialOne` break after `expectFailure(`, while `LinkOnDiskLeadingOutsideIsRefused` aligns under `EngineError::PathThroughLink`. I won't pick these by hand. I'll run the formatter and accept its choice, since matching its output is the whole point.

The same treatment applies to the sibling test files: the SFX maker tests, the listing tests and the delete tests. They show the same patterns. These include the include grouping, empty braces, over-long `QString` concatenations, long `EXPECT_EQ` calls with a streamed message, and a reflowed `INSTANTIATE_TEST_SUITE_P` in the delete suite. I considered changing the formatter configuration to match the hand-written style instead. However, the code already mostly follows the config, and bending the config to a handful of hand wraps would be arbitrary. Reformatting the sources is the smaller and more honest move. Other test files not in this set probably need the same check.

There is no new behaviour to test. The check is that the whole suite still builds and passes with identical test names, including the generated parameter names from the name-sanitising lambda. I will also confirm that a second formatter run produces no further changes. It is worth confirming that moving gtest among the system headers causes no include-order dependency. That is unlikely, since each header is self-contained.